Reading a file fails the same way whether another program is holding it open without sharing it for reading, or has locked part of it, or access is truly denied. Callers cannot tell a passing hold from a lasting failure. They should be able to, so they can wait and retry and give honest messages.

Today `ReadResult` has only `Ok`, `Absent` and `Unreadable`. The Win32 reader maps file- or path-not-found to `Absent` and every other open or read error to `Unreadable`. `Replacement::write` reads the old content before replacing, and on `Unreadable` it returns `IsFolder` or `AccessDenied`. So a miner that keeps its settings file open makes the writer give up for good, even though the replace step already treats such holds as busy. Retrying every `Unreadable` would be wrong, because that result also covers a missing right, a folder and I/O errors, which will not clear. A separate `Busy` result is the right fix, and the header comment has to say what it means.

Sharing and lock violations should both map to `Busy`, and a lock can show up at `ReadFile` as well as at open. Every switch over `ReadResult` must handle the new value: the writer should retry the read with `whileBusy`, the token-file reader needs its own message, and the interpreter can report it as unreadable. The fault injector should yield `Busy` when its error is `FileError::Busy`. Tests should check that a busy read makes the writer retry and, if the file stays busy, end with a busy error rather than access denied.